A comment line near the top of the file describing how tiny levels handle calls at powers runs well past the line width the rest of the code keeps. It should be rewrapped to the usual width so it reads and diffs cleanly like the surrounding text, with the wording left as it is.

The header comment explains that a level whose point is tiny takes the calls at powers from its own values: B(t^k) is B(t) for a class with objects of size 0 and negligible otherwise, and the same holds for the operands of Polya nodes. One line of it runs on far longer than its neighbours, probably because text was added to the end of a line without rewrapping. The content is right, so I only refill the sentence across three lines at the width the other lines use. I keep every word, including "B(t^k)" and the Polya clause, and I take care not to split "B(t)" or "size 0" across lines.

The nearby code gets the same treatment: long calls and the store signature are broken at a similar width. That is purely layout. Nothing changes in behaviour, so the only check is that the code still builds and the comment text is word for word the same.